Filling a grid replaces every data row and writes every cell of every row at once, even though a user usually looks at a handful of rows. For large result sets this makes the fill slow and keeps texts in memory that are never read. I want a way to fill a grid so that the row-number or label columns are written straight away and each row's data columns are written only when something first reads or changes them. Every reader, including sorting and searching, must see exactly the texts an ordinary fill would give.

Today FillRows resizes the store to the new row count, clears every selected flag and runs ParallelFor over the rows, letting the caller's function write every column of its row from empty. The work is proportional to rows times columns whether or not anyone ever looks at those cells. TextAt, both const and non-const, indexes mText directly. Text, View, CellAt and the other readers, and probably SetText and Sort too, go through it.

Because everything funnels through TextAt, that is where I put the laziness. I keep one flag per data row plus a count, and I keep the writer for the data columns. TextAt checks the flag, and only for data cells, so fixed cells and header rows never trigger a write. I considered making the views ask a callback for cells they have not seen yet. That would split readers into those who know about the deferral and those who do not, and Sort or Text would read empty cells. With the check in the store, the deferral cannot be seen from outside.

The cost is that a const read may now write. So the flags, the count and the writer become mutable, and I have to state that a store with pending rows is read from one thread only. A store filled eagerly stays readable from several threads at once. Whole-grid operations such as Sort should write every pending row first, in parallel, rather than fault rows in one at a time.

To share code with FillRows, I pull out a WriteCells helper. It empties a range of stored columns and passes the writer a GridRowCells over only that range, so the fixed writer and the data writer each reach only their own columns. An empty fixedCells becomes a no-op writer, which leaves those columns empty. A GridRowWriter alias replaces the long std::function signature. The row-cells comment and the View comment need rewording. The grid class on top forwards the new fill and the pending-row count.

Several edge cases need care. A new fill of either kind must drop the old pending state before resizing, because the old writer's data is meant for the old rows. When only the data-row count changes, the pending vector grows with zeros, since new rows start empty, or gets cut; the count is then recomputed, and the writer is released if nothing is left. When the fixed counts change, the stored addresses move, so I write everything still pending first, because the writer targets the current shape. ClearRow on a pending row can just clear its flag, since emptying it yields the same texts as writing it and then clearing it. Zero rows leaves nothing pending. The writer outlives the call, so callers must hand over something that owns its source data. That is why dataCells is taken by value.

The tests build two stores from the same starting state: a header text, stale texts in the old rows and one selected row. One is filled eagerly and one deferred, with a writer that counts its calls. Before any read, the count should be zero, PendingRows should equal the row count, and the selection should be cleared. Each accessor (Text, View, TextAt and CellAt) should return what the eager store returns. The row it touches should be written exactly once across repeated reads. I would also cover Resize, ClearRow, SetText and Sort against the eager store, and check that all texts match once everything is written.